When a command is aborted while one of the pop-up selection lists is open, the abort's message does not stay on screen. As the list unwinds it puts back the screen it saved under its box and, for titled lists, clears the prompt line. Either step can wipe the message before the user has read it. The message should stay on the prompt line until the next prompt replaces it. Normal list exits should behave as they do now. Along with this, the list code should stop issuing raw driver function codes with hand-packed 16-bit words and use typed drawing calls, as the other screen code is doing.

Today the list code talks to the display driver directly. `DrawBox` saves the draw state, resets scale, viewport and window, and saves the screen region under the box. It then clears that region and draws the frame, all through `CallDriver` with `DriverFunction` codes, using a local `W` to squeeze ints into `uint16_t` words. The prompt colour comes from `Ui().ColourTable[kPromptColourIndex]`. When a drawn `ListSession` is destroyed, it restores the motion threshold and calls `CloseBox`, which restores the screen region and then the draw state. It also calls `ClearPrompt` if the list has a title.

The bug comes from that destructor. It runs the same way whether `RunList` returns normally or a `CommandAbort` passes through it from `GetKeyRaw` or elsewhere in the key loop. By the time the abort unwinds, its message is already on the prompt line over the box. Putting the saved screen back and clearing the prompt can wipe that message. That work is also pointless, because the restart point redraws the screen anyway.

The destructor cannot tell an abort from other unwinding. `std::uncaught_exceptions` would treat every exception alike, and I only want different behaviour for `CommandAbort`. So I will move the key loop into its own `ReadChoice` function. `RunList` will build the session, call `ReadChoice` inside a try, and on `CommandAbort` mark the session abandoned and rethrow. An abandoned destructor still restores the motion threshold. It gives back only the draw state, through a small `AbandonBox`, because the saved draw state has to be popped to keep saves and restores paired. It skips the screen restore and `ClearPrompt`, and it clears `g_box_shown` like `CloseBox` does. Any other exception still goes through the full `CloseBox`.

At the same time I am moving the drawing over to the painter interface that the prompt line, view and shell code are also adopting. Each function takes `CurrentPainter()` and calls named methods. Coordinates go through `Wrap16` into `int16_t`, which replaces the local `W` helper, so the negative relative moves in the frame are expressed directly. The prompt colour becomes `ColourRole::kPrompt`. The frame colour is a raw colour value, not a role, so `kBoxFrameColour` becomes a `uint8_t` and goes through `SetColourValue`. `DrawTextDown` now passes a `string_view` to `DrawTextRel`. The counted-string conversion no longer lives in the prompt line code, so it probably happens inside the painter. I still need to check that its 255-byte cap is kept.

A few edge cases matter. If the abort arrives before the box was ever drawn, for example with screen output hidden during a macro, `drawn_` is false and the destructor returns early, which is correct. An empty item list returns 0 before any session exists. `InvertRow` and `Redraw` keep their `drawn_` guards. The wrapped coordinates must produce the same 16-bit words the old unsigned casts did, including for the negative `DrawBusRel` arguments.

Tests should cover four cases. First, raise `CommandAbort` while a titled list is drawn. The driver should receive no `RestoreScreenRegion`, exactly one `RestoreDrawState`, and no prompt clear. The motion threshold should be restored, and the abort should still reach the caller. Second, a normal selection or Esc should still restore the screen region, then the draw state, and clear a titled prompt. Third, an abort before the box is shown should issue no driver calls at all. Fourth, the driver-call sequence and argument words for drawing a box and redrawing rows should match the old output exactly, so the move to the painter does not change what is drawn.